When writing the export file fails while opening it or at the final step that puts the new file in place, the reason shown to the user is not dependable. It is pieced together from errno after the save-file object has run, and that value may be unset or left over from some other call, so the message can give a wrong or vague cause. The save must stay all-or-nothing: a failed write never replaces the old file with a partial one. It should also report the real cause of each failure, and the early check for a too-long file name should still hold.

Today `writeExportFile` opens a `QSaveFile`, clears errno, and on failure builds the message with `failureReason(file, errno)`. It does the same again around `commit()`. Between them it fills zero entries, writes through a `TextFileTarget`, and checks `target.ok()`, `flush()` and size against position. If that check fails it calls `cancelWriting()` so that no truncated file replaces the old one. The weak spot is how open and commit report errors. `QSaveFile` does a lot of work inside those calls, such as creating the temporary file and renaming it. Whatever errno holds when they return is probably not the error that caused the failure, and `QSaveFile` does not hand that error back in a form I can trust.

I plan to write a small atomic-file helper that owns the temporary file and the rename. It will record the reason for each step it controls and report it through `errorString()`. It exposes `device()` for writing, plus `cancel()` and `commit()`. This is better than keeping `QSaveFile` and clearing errno more carefully, because the step that fails is then the step that writes down the reason. Open and commit failures therefore use `file.errorString()`. The errno reset before commit goes away, since the helper, not errno, now carries that reason.

The flush check does not change in meaning. It still clears errno, checks `target.ok()`, flushes, and compares `size()` with `pos()`, but on `file.device()`. It keeps using `failureReason` with errno, because that step is a plain device write where errno still applies. On failure it still cancels before returning the partial result. The comment in `pathProblem` has to change too. The temporary file now has a short name of its own, so a final name too long for the file system would fail only at the rename, after the filler step has already used random values. The up-front `ENAMETOOLONG` check therefore stays.

Tests should pin down four things. An open failure, such as a directory that cannot be written, gives a message with a real reason rather than a generic one. A file name too long for the file system is rejected before any filling happens. A failed flush leaves the old file untouched and removes the temporary file. A successful save replaces the old file with the full contents and sets `result.ok`.